Attribute lookups on scanned document trees are slower than they should be. Every call to read an attribute, and every selector match with attribute conditions, compares the name string by string against the whole list of kept attribute names. This happens even though most elements carry none of those attributes. The page scanner repeats the same case-insensitive walk for every attribute it meets. I want these lookups to be cheap, especially the common element with no kept attributes, with identical results. A value-less attribute such as itemscope must also go through the decoding check without ever handing a null pointer to memchr.

Today `Node::attr` on a scanned tree runs `std::find` over `SCANNED_ATTRS` to turn the requested name into an id, checks that the name is known, and only then loops over the item's attribute range. So an element with an empty range still pays for the whole string search. `Selector::compound_matches` does the same through `attr` for each attribute condition, after the tag check. The scanner's `kept_attr` loops over all the names with `equals_nocase`. `needs_decoding` calls `memchr` on the raw view. For a value-less attribute that view is empty and its data pointer is null, which `memchr` should never receive even with size zero.

I'll add one exact, lower-case lookup that dispatches on the name's length. Within a length it tells candidates apart by a single character: first letter for href/name, and the fifth and first letters for the three 8-letter names. It still compares the full string against the chosen entry, so a wrong name of the right length returns -1. I'll declare it next to `SCANNED_ATTRS` so the scanner can share it. `kept_attr` then lowercases into a small stack buffer and calls it, instead of keeping its own case-insensitive loop. The buffer holds 16 bytes, and the longest kept name is 15, so the size guard keeps writes in bounds. The switch hard-codes indices, so it must match the array's order exactly. A hash map would be heavier for ten fixed names.

For the empty case, `attr` returns nullopt as soon as `attrs_begin == attrs_end`, before the name lookup. `compound_matches` returns false when the compound has attribute conditions and the item has none. One consequence is that an unknown name asked of an attribute-less element no longer trips the `VYR_CHECK`. That check now only fires for elements that have attributes. `needs_decoding` returns false for an empty view before anything else.

Tests should map every `SCANNED_ATTRS` entry to its own index. They should give -1 for same-length impostors, for upper-case input to the exact lookup, and for names longer than the buffer. They should check that mixed-case markup attributes are still kept. They should also check that `[itemscope]` and a bare `itemscope` attribute give an empty value.